The board's geometry (where each item's square sits, and the centre a player clicks) is tied to the view class, so tests and helpers have to go through the view just to find a square. It should be usable on its own, shared by game code and tests.

Right now this test header defines ItemCentre, which builds the centre of item k's square from CZeltaroView::ItemRect. Every other test and driver also reaches squares through CZeltaroView::ItemRect. The cursor test even builds a whole CZeltaroView just to mark items taken before asking CBoardCursor::Neighbour for a neighbour. With the square computation moving out of the view into a free ItemRect, all those call sites switch to ItemRect(k). The cursor walk can then run on a plain array of GameItem with the total beside it, and no view is needed.

A centre is pure geometry too, and the paint tests still click at ItemCentre(7). So I take it out of this header rather than rewrite it here, and it probably belongs next to ItemRect. I still need to confirm that it is defined there, because keeping both would clash. The header's opening comment promises "clicks at the items' centres", so it changes to just "clicks". The existing click, repaint and cursor tests should keep passing.